A small spreadsheet can expand into an enormous amount of text. A sheet whose cells all name the same long shared string makes the reader build the whole repeated text in memory first. Only afterwards is it checked against --max-bytes and refused. Reading such a sheet should stop growing once it is past the member limit, still be refused as larger than --max-bytes, and not affect the other sheets in the workbook. Separately, the XML and HTML parsing is reached from several threads, so the parser library's global setup should happen once, before any thread parses.

Today sheetText parses the sheet, collects every "c" element and appends each cell's value, one per line, with no bound. A cell of type "s" is an index into the shared strings, so a compact sheet can refer to one large string hundreds of times. The per-member check in readSpreadsheet (through giveText with limits) only runs after the full string exists. The expansion the limit is meant to guard against has already happened by then.

I will give sheetText a size_t limit and have readSpreadsheet pass limits.memberBytes. Inside the cell loop, before each cell, I stop once text->size() is greater than the limit. Trimming in the caller would be too late, and deduplicating strings wouldn't bound the output. The comparison must be strictly greater and must not truncate to the limit. That way the returned text is still over --max-bytes, and the caller's existing refusal fires with its usual message instead of quietly handing back a clipped sheet. The text overshoots by at most the last cell appended. sheetText still returns true, so the sheet is refused rather than reported as damaged. The header comment and the stub used when libxml2 is absent need the new parameter too.

The second concern is libxml2's global state. Both parse and htmlText call into the library, and if threads hit it at the same time, the library's own lazy setup probably isn't something to rely on. I'll add a helper that calls xmlInitParser under std::call_once, and call it at the top of parse and of htmlText, since htmlText goes through htmlReadMemory and not parse. Keeping the call next to those entry points covers every path in this file without depending on a program-wide startup hook.

A test should build a workbook with a 1000-byte shared string named by 50 cells and set memberBytes to 4000. It should check that the first sheet is refused as "larger than --max-bytes (4000 bytes)" while the second sheet's text is unchanged. It should also call sheetText directly and pin the exact capped length, which confirms the cell that crossed the limit is the last one kept.